A new word list import window is being added for administrators, and the caption-fit test does not check it yet. That test asserts that every window shows its full texts at the current language's caption lengths. We want the import window covered too, including its "leave out" checkbox, so that truncated labels or buttons in it are caught.

The caption-fit test builds each window, shows it, and calls cutOffTexts. That helper walks every QLabel, compares the rendered text against the label's contentsRect, and reports any label whose text does not fit. I want to add frmImport, constructed with just the program, shown, and with chkLeaveOut shown explicitly, because that checkbox is probably hidden until a list has problems and would otherwise escape the check. This needs the subjects/frm_import.h include. I also want to sort the includes so the virtual/ header goes after support/.

One snag: the import window probably has labels with buddies and "&" mnemonics. cutOffTexts measures label->text() literally, so the ampersand counts as an extra character even though Qt draws it as an underline. That could produce false reports on a tight fit. So for a label with a buddy I'll strip "&" before measuring. I'll leave labels without a buddy untouched, since for them the ampersand may be real text. The assertion is the same as for the other windows: an empty joined list of cut-off texts.